When the protocol journal moves to another folder, the question asking whether to carry its records over gives the source journal's total row count. It counts rows the new journal will refuse, such as a number of the year it already holds for another file. The question should give only the rows that will actually be carried, so the user is not misled.

Today the settings test expects "Перенести записей журнала: 2?" because the number comes from the old journal's row count. In that scenario the old journal holds 1/26 and 2/26. The new folder already has 2/26 for x.rpt, so 2/26 is skipped and reported in the second dialog, and only 1/26 lands. The honest figure is 1. Rather than keep a separate row count, I'm giving copyRowsFrom a bCount mode that runs the same matching but only counts what it would carry. The number in the question and the result of the real carry-over then cannot drift apart. rowCount has no other purpose, so it goes. The test keeps checking the skipped-number message and the final rows of the target, and now expects 1 in the question.

The test's cleanup restores the journal place but probably leaves the reference folder in the shared settings. A later test could then start from another test's folder and its results would depend on run order. Cleanup should also remove SettingsKey::sReferenceFolder through openSettings(), which means including the settings headers here, so each test starts with a journal and a folder of its own.